Races stored in the local race archive are never passed on to the central archive. The same goes for later edits to a stored race's driver names. A race can be saved locally and still never reach the central copy, and corrected names stay only on the machine that made them. Every race that is stored, and every driver-name change that actually alters a stored race, should reliably become due for delivery to the central archive. It must never happen that a race counts as stored but is not queued.

Today RaceArchive::open only opens the database, and saveRace writes the race rows inside a transaction and commits them. Nothing records that the central archive needs a copy. updateStoredDriverNames is a single bare UPDATE with no transaction. So a correction to Jezdci changes the local row and leaves no trace that anything downstream is stale. The obvious shortcut is to notify the central side after commit. That leaves a window: a crash or a failed enqueue between commit and notify would lose the change. I want an outbox row written inside the same transaction, so stored and queued commit or roll back together.

In open I'll call CentralOutbox::ensureTables once the database is open, and ignore the result. If table creation fails there, I still want the archive usable. saveRace calls recordChange inside its own transaction, so it will retry and report the real error there, going through fail(). For the name update I'll wrap the UPDATE in a transaction and keep the query so I can check numRowsAffected. I'll queue only when a row actually changed, so an unknown Cislo doesn't produce a spurious outbox entry. Any failure rolls back.

This relies on recordChange returning 0 only on failure, and on exec accepting an out-query. Both need a check in the outbox and database code. Tests should pin down several things. Saving a race yields exactly one queued entry. A failing outbox makes saveRace fail with nothing stored. A name update on an existing race queues it. An update for a missing race neither queues nor errors.